The calculator has no way to see the current page's values as a 3D picture. Vectors, coordinates and the other geometric values are only numbers in fields. Users want a separate sketch window, opened and closed from a View menu, that always draws what the shown page holds. It should follow tab switches and recalculations, show a clear note when there is nothing to draw or the values cannot be drawn, and come back at its last place and size in the next session if it was left open.

Today the main window builds its menu with File, Options, Tools, Rates and Info, and it builds the six pages into a tab widget. It knows each page only as a CalcPage that reports its window size, caption and report. There is nothing that turns a page's state into a picture. The quaternion and matrix pages also sit side by side without knowing each other, although rotation matrices and quaternions belong together.

I plan to give CalcPage a Sketch() method that returns a SketchScene and a SketchChanged signal. Pages that hold geometry, such as VectorPage and CoordinatePage, will emit that signal after each calculation, operation change or clear. The form then only needs one path, RefreshSketch. It asks CurrentPage()->Sketch() and hands the scene to the sketch window. I connect each page's SketchChanged when the tabs are built, and I refresh only if that page is the current one, so a background page cannot redraw the window. Tessaly_PageControlChange also refreshes, because switching tabs changes what should be shown. MainTextInit re-applies the sketch window's texts and redraws. The menu gets a View menu with a checkable Sketch item, and its texts come from Tx(760) and Tx(761).

The sketch window is created lazily in OpenSketch, never before. Most users will never open it, and the stored placement has to survive until the first open. That is why FormCreate copies stored.sketch into sketchPlacement_. Restoring the placement needs care. A stored rectangle from another monitor layout can land off-screen, so I accept it only if some screen's available geometry overlaps it by at least 64 by 64 pixels. The stored width and height must also be no smaller than the window's minimumSizeHint. Otherwise I place the window 8 pixels to the right of the main frame, and only if that rectangle fits on the current screen; if not, the window manager decides. Reopening at startup has to wait for the first showEvent, guarded by shownOnce_, so that frameGeometry() is meaningful. When the sketch window closes itself it emits Closed, which unchecks the menu item.

A scene built from huge values can throw. RefreshSketch catches std::exception, clears the scene and shows the "cannot sketch" note instead of a half-drawn picture. The Sketch_Item connection is deliberately not wrapped in Guarded, because it needs the checked flag.

Closing the main window has to write the placement through WriteSettings. I pass a pointer that is null when the window was never built, so that probably leaves the stored section as it was. CurrentSketchPlacement records whether the window is visible, so closeEvent must hide the sketch window only after the settings are written and the close is accepted. If it hid it earlier, "open" would always be saved as false. I am also reshaping the pageFailed branch to return early for that reason. While building the pages, I wire the quaternion page's new rotation buttons to the matrix page: RotationMatrixOut goes to MatrixPage::ShowInC, and a source lambda reads matrix A. That keeps the two pages decoupled.

Tests should pin down four things. The window opens only on first use. A tab switch and a page's SketchChanged redraw it, but only for the current page. An off-screen or too-small stored rectangle is not restored. After a close with the sketch window open, the saved placement has open set to true, and the window reopens after the next first show. A scene that throws should show the cannot-sketch note.